Tests that swap in their own PdfComposer, converter, scanner or archiver need to keep working now that the test program folder holds each tool folder as a real directory of linked entries. The scanning program looks for its neighbours through ".." and must end up in the test folder, not the build's. A replaced tool must never overwrite the build's real program.

Today installWaitingComposer assumes "PdfComposer" in the test program folder is a link to the build's folder. It removes that link, creates a real directory, writes a shell script that touches "started", waits for "release" and then execs the build's real composer, and marks the script owner read/write/execute. Once the test folder links each entry inside a real tool folder, QFile::remove on the directory does nothing. Opening PdfComposer/PdfComposer for writing would then follow the entry's link and truncate the build's real composer. That is the very file the script execs afterwards.

The same pattern of remove, write and chmod is repeated in the scanner and converter fixtures. So I use one TestProgramFolder::writeTool here, built on write, which drops a link at the target before writing and then sets the owner permissions. Only the replaced entry stops being a link, and the folder's other entries still point into the build. A test should check that the build's PdfComposer is unchanged after the waiting composer is installed, and that a converted PDF still comes out once "release" exists.